The Customer Details dialog takes the customer to edit, and the booking a new customer should be linked to, from shared fields on the application context (EditCustomerId and CurrentBookingId). Those fields have to be set before it opens and can be stale or changed by other windows. The dialog should be told which customer it shows, and which booking to link a new one to, when it is created. Its Email link should also look and behave like the other e-mail links in the application.

Today frmCustomer reads m_ctx.EditCustomerId in loadCustomer and cmdOk_Click to choose between load and update, or an empty form and add. On add it passes m_ctx.CurrentBookingId as the booking to link. That is hidden coupling: the caller must remember to set globals before opening, and anything that changes them while the dialog is open changes what OK does. I will pass customerId and linkBookingId to the constructor and keep them as const members, the same way frmBookingSummary now takes its bookingId. The -1 sentinel for a new customer stays. 0 for linkBookingId means no link, and I pass it straight to CustomerStore::add, which probably already treats 0 that way; that needs a check. Every caller that builds frmCustomer must now pass both values instead of setting the context fields. Whether those fields can then be dropped needs a look.

The Email label is a hand-styled QLabel with an event filter that catches left-button releases. frmBookingSummary repeats the same setup, and its colour differs. I will use the shared LinkLabel and connect its clicked signal to lblEmail_Click, then remove eventFilter. Tests should check that an existing id loads and updates that customer, that -1 adds one linked to the given booking, and that clicking the label opens a mailto link.